When an input file is damaged partway through, so that libsndfile stops reading it with an error, the concatenate operation quietly treats the short read as the normal end of the file. It moves on, and the output ends up missing the rest of that input's audio while the run still reports success. This happens both when the input is copied at its own rate and when it is resampled. A read error should instead fail the operation, add a "Could not read input file" message that carries libsndfile's text, and leave the short output marked incomplete so it is never finished as if it were good.

Both copy paths here read until a read gives back no frames at all. In copy_unchanged the loop stops only when read_frames returns 0. In copy_resampled the read lambda hands the resampler however many items read_float gave back, so a zero count ends resampling with status done. Nothing ever checks whether the short count came from a real end of file or from a decoding error, so a damaged input looks the same as a finished one. The split and combine paths have the same gap and are getting the same fix, using read_failed, report_read_failure and the incomplete marking.

For the unchanged path, I check read_failed(in) whenever a read returns less than block_frames. That check has to come before the frames == 0 test, or a failure that yields zero frames would still return done. For the resampled path the lambda cannot report an error through the resampler interface. Instead it sets a captured input_failed flag and returns 0, which ends resampling cleanly, and then the done case checks that flag. I only check when the read is short, which probably matters. The split test for a truncated broadcast record suggests an error from the probe can linger on the file, so checking read_failed after every read could misfire. Whether that is safe here still rests on read_failed itself looking at the read's own outcome, and that needs a look.

I return copy_status::done rather than adding a new status value. The resampler's errors already report through result_flag = false and carry on, and this keeps read failures on that same path. copy_unchanged therefore gains the result_flag parameter, and copy_input passes it through. I call out.mark_incomplete() so the output is not completed with an input missing. Whatever prefix the concatenate reporting uses elsewhere is unclear to me, so I pass "" just as report_write_failure does nearby.

A test should build the damaged FLAC fixture with write_damaged_flac, concatenate it both at its own rate and resampled, and check three things: the call returns failure, the error text includes "Could not read input file" with the path, and ending the context does not leave a finished output. A companion test should confirm that a leftover probe error, such as the truncated bext case, does not fail the concatenation.